The screen review cannot be opened or tested without the Qt dialog. Opening it relies on a global window pointer set at start-up, and the review's opening logic lives in the Qt header. The review should open through the platform services like other windows, so that the logic can run and be tested without Qt. A missing review window should produce a clear shell error instead of silently doing nothing. A failure while speaking should never leave the review impossible to close.

Today the header for TForm6 declares OpenScreenReview and SetReviewWindow. The .cpp keeps a file-local g_review_window pointer, the ReviewChord helper and its own Qt-key-to-virtual-key switch. The key constants sit in a review_keys namespace in the review header. So the whole open sequence is tied to the dialog class: it checks the guard byte at kReviewGuardAddress, clears keyBuffer, fills the text, plays the chord, speaks, runs exec() and speaks again. None of that can be exercised without constructing a QDialog.

I'll move OpenScreenReview into screen_review, behind a small ReviewWindow interface with FillReview and ShowReview. TForm6 implements that interface. It registers itself as services().reviewWindow in FormCreate and clears that in its destructor, but only if the pointer is still itself. I prefer this to keeping a setter, because services already hold the other platform hooks. services().Review() then raises a ShellError when nothing is connected. The key codes move to the shared virtual_keys header and the key mapping to key_mapping. The key handlers run their speech inside RunHandler so errors are contained, and Escape calls reject() outside it, so the dialog closes even when speech throws. Tests should pin down four things: with a fake window and the guard byte set to 1, the review does not open; otherwise it calls fill, then show; it raises the error when no window is connected; and ResetReviewState clears edgeAnnounced.